The camera and sequence turn helpers take their angle as a 32-bit float, so a caller holding a double angle has it rounded before sin and cos see it. Callers with double angles should get full precision, while float callers keep exactly their present results.

Today turnAboutVertical and turnAboutZ take `float w` and cast it to double only inside, so that std::cos and std::sin avoid their float overloads. That guards against one rounding, but the one at the call boundary stays. Any double angle passed in is narrowed to float first. The turn step for h and k presses is probably the case I care about: I want it held as a double and passed through unchanged. Making the parameter `double` fixes this at the source. The internal casts also go away, because a double argument already selects the double overloads.

I prefer one double signature over a pair of float and double overloads. A float widens to double exactly, so existing float callers, such as the tilt path that keeps its own float step, compute the same c, s and coordinates as before. Overloads would only duplicate the bodies. The header declarations and their comments need the same update. A test should pin both sides. A double angle not representable in float should match the full double rotation, and a float angle should give the same result as before.